The test for a last-used project that cannot be opened at start-up builds its broken project by hand. It hard-codes the system record's size, writes a raw array, and repeats setup that other tests already share. Replace that block with the test fixture's shared way of planting a byte in a system record. The test should then be shorter and agree with the others in how it sets up the project.

This test makes its "BROKEN" project inline. It opens the project with CreateAndOpen and reads system record 102 into a fixed 71-byte array through GetSystemRecord. It sets byte 70 to 3, a panel type that is no longer supported, writes the record back, clears the modified flag and drops the handle with NewDatabase. The adatabase tests do the same kind of planting for records 102 and 101. The fixture now has a CreateWithSystemByte helper for this. It reads the record through Read at its real length and asserts that the offset lies inside it. Then it writes the record back at that length and leaves the project closed without saving.

I call CreateWithSystemByte("BROKEN", 102, 70, 3) and keep the comment explaining the value. The hard-coded 71 goes away, and the bounds check now comes from the helper. The helper ends with NewDatabase, as the old block did, so what the test then asserts about start-up replacing the project stays the same.